The unicode library lets callers decode forward, one code point at a time, but offers no public way to read the code point that ends at a given byte offset. Callers that scan backwards each roll their own. One copy only handles valid UTF-8. Another sits privately in the unicode source next to trim_end. The copies can disagree on broken input. I want a public backward-decoding call with clearly defined handling of malformed bytes, matching the forward decoder's spirit. I also want the existing backward scans to rely on it so they behave the same.

Today the unicode source has a file-local helper, code_point_before, used by trim_end. It handles ASCII quickly. Otherwise it backs up over at most three continuation bytes to a candidate lead and validates with sequence_at. It returns the decoded value only if the sequence is valid and ends exactly at `end`; in every other case it returns U+FFFD and sets the start one byte back. A separate code_point_before in another source assumes valid UTF-8. It hand-rolls the continuation scan and then calls next_code_point. On malformed input it can therefore return something that doesn't end at `pos` at all.

I'll promote the robust version to a public previous_code_point(text, end), taking `end` by reference and moving it back, mirroring next_code_point's advancing `pos`. That is cleaner than keeping an out-parameter `start` alongside `end`. I'll also add an out_of_range throw when `end` is 0 or beyond the text, as next_code_point's contract requires `pos` to be inside the text. trim_end then seeds `start = end` and calls it. The other file's helper becomes a one-line forwarder, so it gains the lossy handling. The header needs a declaration whose comment states the U+FFFD rule and that `end` must be greater than 0.

Edge cases for the test, read backwards from the text's end: plain ASCII, a two-byte and a four-byte character, and a lone continuation byte after ASCII, which gives U+FFFD and moves back one. A truncated three-byte lead plus one continuation reads as U+FFFD for the last byte alone. Four bare continuation bytes show the scan never goes more than three bytes back: U+FFFD, with `end` landing at 3.